The spreadsheet export tests check the rows under the movements (totals, net, closing balance) unevenly. The daily test checks them in full, but the pending-movement, period, no-movements and 5,000-movement tests each check only some of the formulas, labels, bold styling, amount formats or the empty rows around the block. A layout or styling regression in those exports could go unnoticed. Every export test should check the whole closing block the same way, as fully as the daily test does, and the tests should stay short and readable.

Today the daily test, DailyExportWritesTheDayCellForCell, checks the closing block by hand. It checks that row 9 is empty, the three labels in D10 to D12, the SUM(F6:F8) and SUM(G6:G8) formulas, their values, the net and the closing, that row 13 is empty, and bold plus the amount format on the amounts. It also mixes in F5 and D5 from the opening row. The other tests each pick a few cells. PendingMovementIsStoredBeforeTheExport only checks that F8, F9 and F10 are 175.5. The period test checks labels and values but not the formulas, the empty rows or most formats. NoMovementsGiveZeroTotals checks formulas and values but only one label. The 5,000-row test checks one formula and never a label.

The shape of this block is the same in every export. There is an empty row, then totals with SUM formulas over rows 6 to the last movement row, then net, then closing. Each has a label in column D, everything is bold, the amounts are in F and G, and nothing comes after. Only four things vary: the totals row, the last summed row, the four numbers, and the label set (daily or period). So I want one helper in the anonymous namespace that takes the reader, the labels and a small aggregate with totalsRow, lastSummed, in, out, net and closing. It asserts the whole block relative to totalsRow. A plain function with a struct reads better at the call sites than six positional doubles and ints. Brace initialisation keeps all but the 5,000-row call on one line.

For the labels I'll use the exporter's own daily and period label sets instead of repeating the Turkish strings in each test. Then a label change needs no edits to the tests. The daily test loses its literal check of "Güne Ait Kasa Toplamları" and the other labels. I accept that, because the helper still checks that each label lands in the right cell.

The opening-row checks have to stay in the daily test, now next to D5 and F5: D5 bold, and F5 with the bold amount format. They used to sit in the loops I'm replacing.

Edge cases matter in the call arguments. With no movements, the totals land on row 7 and the range is still SUM(F6:F6), so lastSummed is 6, not 5. The helper's "row above the totals is empty" check then covers row 6, which the old test asserted directly. The pending-movement case has one movement, so its totals row is 8 and lastSummed is 6, with out equal to 0. For 5,000 rows, totalsRow is 5007 and lastSummed is 5005, and the computed in/out/net values carry over. That test gains the G formula, the labels and the bold checks it lacked. The "nothing below" check at totalsRow + 3 catches stray rows in every export.

The helper builds refs with QStringLiteral("%1%2") from a column letter and a row. It compares formulas without the leading "=", as the old assertions did. It reuses expectText, expectNumber and expectAmountFormat, so failures still name the cell, and the label loop streams the row number. What the tests should pin down afterwards is that every export produces exactly this closing block: correct formulas over the movement range, stored values, the right labels, bold, the amount format, and empty rows on both sides.